When the player's craft is lost, the eject/death sequence does nothing visible. The flight only marks the player as ejected and waits for its end. The loss music never plays, the view stays as it was, and no message says whether the pilot ejected or was killed. The sequence should play the loss sting and leave a free camera at the wreck. It should clear queued messages and show "ejected" or "killed", depending on whether the ejection system still works. The information pages also still need a real home.

Today StartEjectSequence hits NOT_YET_BUILT and then sets PlayerEjected to 1. The same file also holds RunInfoPages as a stub that returns -1. I plan to move the info pages into their own unit with an infopages header and take the stub out of here. Its callers will then include that header. The page index constants that one caller keeps privately should probably move there too. FinishMission calls RunInfoPages(0) whenever TrainingFlight is 0. I want it to show the closing goals page only when MissionOver is nonzero, so a flight broken off early shows none.

For the eject sequence, I play the loss sting first and reset HyperspacePhase so no jump carries on. Then I detach the view from any object with the 0xFFFF id and switch to external view with chase lag. I place ViewCameraPosition at the player slot's previous position and zero the turn and pitch offsets, so the frame keeps the camera aimed at the wreck. After that I clear the message queue so stale messages don't cover the outcome. The branch checks SystemEjection in the craft's primaryWorking bits. If ejection works, the panel is hidden and message 162 appears. Otherwise I select cockpit view 0 and show message 167.

There are two edge cases. A null PlayerSlot leaves the camera position as it is. A null PlayerCraftState falls to the killed branch. In every case PlayerEjected still ends up 1. Tests should pin down both branches: the chosen cockpit view, the message number, and the sting. They should also check the camera state with and without a player slot. For FinishMission, a test should confirm the goals page is skipped when MissionOver is 0.